The helper only reports timing for late devices: a "latency" line at each of their output reports. For the other devices a test driver cannot tell when an output report reached them. Every device should announce each output report on standard output with a monotonic timestamp, so callers can order and time reports across devices.

Today Output records the report through Record. Only when device.model.late is set does it read std::chrono::steady_clock and print "latency I US", the microseconds since device.seen. Non-late devices leave nothing on standard output when a report arrives. A driver watching several devices therefore cannot see when each one took its report, or in what order. I want a "taken I US" line for every output report, where US is steady_clock's time_since_epoch in microseconds. Using the raw monotonic value, not a delta, lets the reader compare lines across devices and against its own monotonic clock, probably CLOCK_MONOTONIC on the other side.

I read the clock once, into now, and reuse it for the late device's latency. That keeps the two lines consistent and saves a second call. I flush after printing, as the latency line already does, so a piped reader sees the line at once. The header comment describing the output needs the new line too. Whatever parses this output should be checked so it tolerates the extra line. A test should check that each output report yields exactly one "taken" line with the right index, and that late devices still get their "latency" line after it.